Our full-disk tests don't test a full disk. They turn on a hook inside writeFileAtomically that writes part of the data, cancels, and returns a made-up "No space left on device". So the real failure path never runs. When the system does cut a write short, Qt often has already lost the reason, and users get "Unknown error". Saves that can't fit should always explain plainly how much was written and that the disk may be full.

Right now writeFileAtomically checks g_failAfter first. When it is set, the function writes a prefix, cancels, and returns a fixed "No space left on device". That path is separate from the real one. On the real path, a short file.write returns file.errorString(). A failed flush or a size mismatch reports errorString too if Qt has an error set, and falls back to a byte-count message only otherwise. In practice, by the time the buffered QSaveFile data reaches the disk, Qt has often lost the system's reason, so users get "Unknown error". I'll fold the three checks (write length, flush, final size) into one condition. It always builds the message "only X of Y bytes could be written (is the disk full?)". file.size() can be negative after a failure, so I clamp it at zero with std::max. Then it cancels the write, as before, so no temporary file is left behind.

Next I remove g_failAfter and failWritesAfterForTesting, including the declaration and its doc comment in the header. stopWritingAfterForTesting stays, because it simulates something different. The tests that used the fake hook (form page, chart picture, Word document) will instead run under a scoped file-size limit from a shared test-support helper. The setrlimit/SIGXFSZ code in the text-file test moves into that same helper. The tests should check that the error says "could be written", that the old file's bytes are unchanged, and that no temporary file remains in the folder.